The screenshot-only start of a game is a member of the Game class, and its set-up code lives under the game directory. So the core game API carries a tool that exists only for the screenshot run. Move that start-at-level set-up out of Game and into the screenshot tooling. Callers, including the screenshot run and its tests, should behave exactly as before.

Today Game::start_shot_game(entry) is declared in the Game class beside start_game. It resets the level list in custom mode and refuses an entry past the end of levels. It then fills order with every stage, builds one player at that stage with the starting bonus, calls start_level, and pins lfsr for levels with running bombs. Its definition already lives in the shot set-ups source, next to set_up_game_over and set_up_mission_completed. Those are already free functions taking a Game&. Only this one is a member, which is why the core header has to know about screenshots. I want it to be a free function, start_shot_game(Game&, entry), declared in the shot set-ups header. That header and its source move from game/ to shots/, next to png.

The free function touches private members, and two of those are member functions: new_player and start_level. I have to make those two public rather than friend the shots code, and give each a short comment. Everything else it uses (session, levels, stages, order, players, current_player, paused, play, reset_level_list, stage_of) probably needs a look to confirm it is reachable from outside the class. In the screenshot run, the include changes and each call takes its session's game as the first argument, as in start_shot_game(first.game, k). In end_screens the false return on a missing entry still yields no shot. The existing tests just switch to the free-function call. They should still pin that the player count is one, the screen is Playing, and a play state exists.